Two inputs that the build should refuse get through today. First, any code page that iconv happens to know is accepted, EBCDIC ones such as 500 included. In those, "../" has other bytes, so the names the tool checks can differ from the names the installer sees. Only the code pages Windows can use as its ANSI code page should be accepted, and the refusal should list them. Second, a source tree in which folders link to each other in a loop should be refused with a clear message, rather than walked until the kernel gives up.

Right now `require_code_page` refuses a number only when `CodePage::open` cannot get iconv to open "CP" plus the number, and the message is "code page N is not known to iconv". That test asks the wrong thing. The installer's strings are in the Windows ANSI code page, and a code page such as 500 changes the bytes of separators and dots. The tool would then check one set of names while the installer sees another. I want `open` to accept only 874, 932, 936, 949, 950, 1250 to 1258, and 65001 (mapped to iconv's "UTF-8"), and to return nullopt for any other number. The message should list those pages. I keep that list in one place so the message and the `--code-page` help text cannot drift apart. The refusal cases for 4711, from the manifest (status 2) and from the option (status 1), need the new text. A case with 500 pins down that an EBCDIC page iconv does know is still refused.

The second case is about symbolic links to folders. The existing check catches a link that leads to a folder holding it. But if A holds two links to B and B holds two links to A, no link points at a real ancestor of itself, so that check probably does not fire. Each link reopens the other folder, and with two links each way the walk branches at every level until the kernel's limit. I use two links per side on purpose, because a single pair might be caught some other way, or its fault might not show.

The test should expect exit status 2 at the first path where the loop closes, src/A/b1/a1. It should match only the start of the message, "makes a loop: it leads back to", because which path gets named after that depends on how the walk tracks the folders it has entered. The walk itself still needs a look to see where that check belongs.